The serial-port tests carry more boilerplate than the checks they make. The table of failing opens declares a one-off anonymous struct only to loop over three path/baud/expected-error triples. Two single-statement loops in the pseudo-terminal GPS test are wrapped in braces they do not need. Other test files are getting the same tidy-up, and this file should read the same way: shorter, with the case data and the assertions close together. The tests must keep checking exactly what they check now. Every failing open still returns null and reports its expected message fragment.

In LineSettingsRatesAndFailures, after the baud checks, the test declares a local anonymous struct with path, baud and error members. It fills a three-entry `failures` array with it and then uses `f.path`, `f.baud` and `f.error` in the loop. The entries are "/dev/null" at 1234567 expecting "not supported", "/nonexistent/tty" at 115200 expecting "/nonexistent/tty: ", and "/dev/null" at 115200 expecting "not a serial device". The struct adds seven lines and is used only by this loop. I want to iterate an inline braced list of std::tuple and bind it with structured bindings instead. The first element is written as std::tuple{...} so that class template argument deduction fixes the element type as const char*, int, const char*. The rest then follow as plain braced lists. This mirrors how the neighbouring tests are moving to tuples or plain arrays with structured bindings.

A few details matter. The name `error` is already taken by the outer std::string that collects messages, so the expected-fragment binding needs a different name. I call it `why`. The baud deduces as int rather than int32_t, which should convert fine when passed to openSerialDevice. I should still confirm that the file includes the tuple header, directly or through something else. The loop body is unchanged in substance: it clears `error`, expects nullptr streaming the path, and expects `error.find(why)` to hit.

In GpsReaderOverAPseudoTerminal, the loop that writes 17-byte chunks of the epoch and the loop that polls for up to 300 sleeps of 10 ms each have single-statement bodies. I drop their braces. ASSERT_EQ inside a brace-less for is still a single statement, so the early return on failure behaves as before. No new test is needed, because the existing assertions are the specification. I will run them to confirm the rewrite keeps all three failure messages and the fix checks passing.